The model-based fuzz harness for the shape selector and its selection history no longer matches how the selector is meant to behave. When the application inserts or removes points or handles, the selection's indices are renumbered, and the history's kept states should be renumbered the same way, so that undo and redo select the same points; that renumbering should not count as an undo step. An abandoned batch must also keep what the application reported during it: deleted shapes leave, and indices follow the edits. The harness should check this behaviour instead of flagging it as wrong.

Today the harness treats a point or handle edit as invisible to the history. runEdit calls insertPoint, insertHandle, deletePoint or deleteHandle on the controller, ignores whether it did anything, and records nothing. HistoryModel::record always cuts the redo tail and appends a new state, even when that state equals the current one. cancelBatch insists that after a cancel the selector's selection equals editorAtBatch exactly, and that the host selection is unchanged unless the host was written inside the batch. All three now disagree with the behaviour being added. The history rewrites primary items through rewritePrimaryItems and treats same-item records as no step. The selector replays edits and removals it received inside an abandoned batch.

To predict the history, I need to know which edits really took effect. So runEdit builds a PartEdit first: a weak pointer to the shape interface, points or handles, insert or remove, and the index already reduced modulo the count. It keeps the controller's return value and pushes the edit onto lastEdit only when that value is true. In runStep, after the operation, every history state is renumbered by each edit in lastEdit, and the edit is also added to batchEdits. This happens even inside a batch, because the real history renumbers at once.

The renumbering mirrors what the selector does. Only the primary item changes, and only when it belongs to the edited shape and has parts. Indices of the other kind are copied as they are. For the edited kind, indices below the edit index stay. On an insert the rest move up by one. On a removal the removed index goes and later ones move down. I deliberately leave non-primary items alone, because the history's rewrite only touches the front item of its state and of steps at position 0. Rewriting every item would predict more than the code does.

Because renumbering happens in the model outside record, the next recorded selection will often just equal the current state. record therefore returns early when now.isEqual(states[cursor]), which matches the history treating "other objects for the same items" as no step. Without that check the model would gain phantom steps, and undo would disagree.

For cancelBatch, the expected selection is editorAtBatch renumbered by each edit in batchEdits, in order. batchEdits is cleared when the outer batch opens. Then deleted shapes are removed with withoutGone. If anything left, the remaining items become whole shapes with no parts, which I take to be the same rule the model uses for a removal event outside a batch. If nothing left, the selection stays as it is. The host check has to loosen too. When the expected selection differs from editorAtBatch, the selector commits the replay, and that legitimately reaches the application. So the host must equal hostAtBatch only when nothing was written and the expected state is unchanged. Edge cases worth keeping in mind: a removal with a count of 0 does nothing and is not recorded, an insertion at the end uses count + 1, and an empty state passes through untouched.

Tests should pin down several things. Undo after an insert on the primary shape should restore shifted indices. Removing a selected index should drop it from earlier states. Renumbering should add no undo step. A cancelled batch containing an edit and a shape deletion should end on the renumbered, shape-pruned selection. I also add an optional VO_TRACE print of each operation and the batch depth, to make failing fuzz inputs easier to follow.